The benchmark for opening the battle record sheet on 500 attempts builds the sheet but never shows or paints it. Layout and drawing of hundreds of attempt rows are not measured, which is where opening the sheet is expected to be slow. The benchmark should time the sheet as a user actually opens it.

Today BM_BattleRecordSheetWith500Attempts constructs a vq::TeamBattleRecordView over a store holding 500 attempts of one lineup. Each iteration scans the records, decodes every attempt and makes its row, then reads history().attempts.size(). The widget is never shown, so Qt probably never runs its layout pass or paints anything. Child widgets or per-row style sheets in each attempt header then cost almost nothing in this measurement, even though they dominate when the sheet really opens. I am reworking the header into a button that paints its own chevron, outcome and date, so I need a benchmark that would register that work.

Inside the loop I call sheet.show() and then sheet.grab(). Grab forces a layout and one full paint into a pixmap without needing an event loop, which is how the sheet behaves on opening. I am not adding a processEvents loop, since its timing would be less predictable. The comment above the benchmark needs updating so it says the sheet is laid out and drawn once. The 500-attempt count and the DoNotOptimize of the listed count stay as they are.